The test helper that types text into a form field cannot enter the euro sign, so tests can't check amounts typed the way the papers print them, such as "€ 1.234,56". It should type any character, including ones outside Latin-1, so that these readings of amounts get covered.

KVTDigitaCampo makes sure the field has the focus, then hands the whole string to QTest::keyClicks. That works for plain characters, but a character beyond Latin-1 like "€" has no key code of its own, so keyClicks probably doesn't produce a usable key event for it and the field never gets it. The number reading now takes a leading or trailing euro sign, so tests need to type it. I'll walk the string one character at a time. Anything up to 0xFF still goes through keyClicks as a one-character string, so plain text is typed as before. Above 0xFF, I send a Click with Qt::Key_unknown and the character as the event's text, which is how such characters actually arrive.

The tab press and processEvents afterwards stay as they are. A test should type an amount with "€" before and after it, and check that the field holds the text and that the value is read.